The header holding the unfounded-set step's sources is named generator/unfounded.h, which does not match the UNFOUNDEDSTEP type it defines or the gus member that uses it. It should be named after the step so that readers find it from the type.

This file includes generator/unfounded.h to get UNFOUNDEDSTEP, and the comment on the gus member points readers to unfounded.h. The header's own opening comment says it holds the sources the unfounded-set step keeps, so a step looks only at atoms whose founding rule may be gone. "unfounded.h" reads as if it covered unfounded sets in general, not this one step. I am renaming the header to generator/unfoundedstep.h so its name matches the type. The other member comments here already name the header that owns each type, such as keptcandidates.h, offerindex.h and workcounters.h, so the gus comment has to follow the rename too.

The include here and the gus comment must change together, along with the header's first comment line that states its path. Any other file that includes generator/unfounded.h needs a look, and so does any build listing of headers, because a stale include will stop the build. No behaviour changes. The test that matters is that everything still compiles and that no reference to the old name is left.